The Nemo "Join parts" action currently shows up when folders are selected, not just files. Splitting or joining a folder makes no sense, so the entry should only appear for files. I'm also not confident the KDE service menus and Nemo actions we generate are valid desktop files in every case: unusual verb names (dots, underscores), labels containing ampersands, quotes or tabs, an empty label, and install paths with spaces or a percent sign. Each generated entry should keep the rules its file manager and desktop-file-validate expect, for all of these inputs.

The explorer-entries test currently expects the Nemo action to carry Extensions=any;, and Nemo reads that as "any selection, folders included". Our split and join commands take files, so a "Join parts" item on a directory is just noise, and running it gives an error. Nemo's own value for "files only" is nodirs;. I'll switch the generator to that and update the existing expectation, with a short note in the test saying the entry is for files and never folders, so nobody reverts it thinking any; is broader and therefore better.

The larger gap is that the existing tests only check keys on one well-behaved verb. Nothing checks that the output is structurally sound once the inputs get awkward. I want a format test that runs platform::kdeServiceMenu and platform::nemoAction over a few verbs that stress the generator. The first is a plain split with an empty label. The second is a verb called my_verb.x with a label full of an ampersand, double quotes and a trailing space, installed under a path with a space. The third is a join with a tab in the label and an executable path containing a percent sign.

For the KDE side, I'll check that the file opens with [Desktop Entry] and that Type is Service. Name must be present, and keyValue finds the first occurrence, so that Name has to come from the main group rather than leak in from the action group. The Actions value must end in a semicolon, and the id before it must consist only of letters, digits and hyphens. That id also needs a matching [Desktop Action id] header. Because the verb my_verb.x would break that id rule if copied verbatim, the generator probably has to derive a clean id rather than reuse the verb. Labels and Exec values likely need escaping too, for the tab and for the percent in the path. I'll look at how these are built in shell_menu before deciding exactly what to change.

I could hand-write more string comparisons, but they only encode my own reading of the spec. desktop-file-validate is the real arbiter, so the test writes each KDE entry to a temp folder, runs the validator and collects its output lines. Two kinds of complaint are legitimate KDE service-menu extensions rather than our mistakes: the Service type with MimeType and Actions, and the all/allfiles type. I'll filter lines mentioning those and expect nothing else. If the validator isn't installed, the helper returns no complaints, so the test degrades to the structural checks instead of failing on machines without it.

For Nemo there is no comparable validator, so I'll check the shape directly. The first line must be [Nemo Action], Name and Exec must be present, Selection must be s, and Extensions must be nodirs;. That covers the visible bug across every odd input, not just the default verb.

I need std::all_of and std::isalnum for the id check, so the file needs algorithm and cctype. When checking characters I'll cast to unsigned char before calling isalnum, so non-ASCII bytes don't hit undefined behaviour. SCOPED_TRACE on the verb name keeps failures attributable to the input that caused them.